When the sound output is missing or drops out, the test windows still start, or keep running, a SISI run as if tones were playing. Results can then be recorded without the patient having heard anything. A start with no sound should be refused and the examiner told why. A run caught by an output loss should end as a stop does, with no result written, and a Czech notice should say so.

At present TlacitkoStartClick in TForm2 sets the progress bar range to SisiTest::kPresentationCount and calls m_test.start() with no regard for the sound output. I'm adding a guard that uses the shared ToneDialog helper soundPlays(): only when no run is going and the sound does not play do I return early. A press during a run is still forwarded, because the engine already ignores it and I don't want a second notice mid-run. The helper does the telling itself, so this window adds no message box.

TForm2 also has to implement the new pure virtual endOnOutputLoss. It asks m_test.endOnOutputLoss() whether anything was running and ended. If nothing was, it returns an empty string. Otherwise it bumps m_viewGeneration so that late callbacks from the ended run don't redraw the view, and returns the Czech sentence saying the SISI test was stopped and not stored. Tests should check that start is refused when no sound plays, that a running start still goes through, the empty return when idle, and that the generation advances.